A name that the service received escaped only leads back to its file when the escaping came from stray bytes. A name with control characters, escaped the same way, fails to resolve, so the file cannot be read. Both kinds of name should resolve to their file.

Today the comment on read_chosen_file says that a path component the file system does not hold is looked for as the name whose stray bytes `escaped_text` writes that way. So only invalid-byte escaping is reversed. Listings probably also escape control characters such as a tab or newline in names. A file whose name has one of those then reaches the service in escaped form and can never be matched back here. The fix is to match against an escaper that covers stray bytes and control characters together, `escaped_name`. I am not teaching the lookup a second decoding rule, because the same function should produce names on both sides so they cannot drift apart. I only reflow the comment to mention it.

Other places still need checking. The code that lists and escapes names has to use `escaped_name` too. The lookup implementation has to compare against it. Tests should pin down a name with a control character, a name with stray bytes, and a name with both, each escaped and then resolved back to the right file. They should also cover a component that exists literally, which must still be found directly.